The classifier's shortcut for solids bounded by a single whole sphere or torus (balls and rings) keeps its own copy of the surface: it re-reads the solid's faces, builds its own surface adaptor, stores the frame and radii, and repeats the distance-to-sphere and distance-to-tube formulas that the per-face ray code already has. Two copies of the same geometry can drift apart. The shortcut should draw on the face data the classifier already holds, with one formula for both uses. Its answers should also be checked directly against the primitive's radii, not only against the kernel.

At present the constructor calls a static `wholeRound(solid)`. It walks the solid with a `TopExp_Explorer` to make sure there is exactly one face with one wire. It builds a fresh `BRepAdaptor_Surface` and, for a whole sphere or a whole torus with minor radius below major radius, fills a `WholeRound` struct with the frame, the radii and a torus flag. It then works out which way the face points by comparing its normal at an off-seam sample point with the vector from the centre, or for a torus from the nearest point of the central circle. `roundState` then recomputes the distance from the centre or the central circle inline from that frame. The same sphere and torus formulas also sit in `FaceRays::surfaceDistance`, so the classifier carries a second copy of geometry it already holds in `faces_`.

The aim is one signed distance, outside positive and inside negative, that both callers share. I'll give `FaceRays` a method that returns that signed value for a sphere or torus and nothing for any other surface. `surfaceDistance` becomes its absolute value for those two types, and the separate sphere and torus cases there go away. The classifier then needs to remember only one thing: whether the face points outward. `round_` turns into an `optional<bool>`, and the struct and the `gp_Ax3` include can be dropped from the header.

The one-face test now reads `faces_.size() != 1` in place of running the explorer again. That assumes `faces_` holds exactly one entry per face of the solid, which is probably true since it is built from the same solid, but the constructor's loop needs a look to be sure nothing is merged or skipped. The wire count, the surface type (taken from the stored `round.surface()`) and the "whole" conditions stay as they are. That means full u and v turns, the sphere spanning both poles, and minor below major for the torus. So the set of solids that take the shortcut should not change.

For the direction I could have kept the comparison of the normal with a vector from the centre. But that needs its own torus geometry, including the level projection and the guard for a point on the axis, and that is the duplication I am trying to remove. Instead I step from the sample point along the unit normal by a small fraction of the governing radius (1e-3 of the sphere radius, or of the tube radius for a torus) and ask the shared signed distance whether that point lies outside. If it does, the face points outward. The step is far smaller than the tube, so it cannot cross the axis or the far wall. The only guard still needed is the zero-normal check. `roundState` then reads the signed value once, treats |value| within `nearFactor * tolerance` as on the boundary (no answer), and otherwise reports IN when the sign agrees with the stored direction.

Edge cases: a face turned inside out flips the normal, so the step lands inside and the stored direction flips, as intended. A mirrored solid has a left-handed frame. That affects the parametrisation, but not the distance or the normal taken from the oriented face, so the result should hold. `state` now tests `roundOutward_` to choose the closed form.

The existing test already compares the classifier with the kernel for random, mirrored and reversed balls and rings. I'll add a check that does not depend on the kernel at all. For each primitive I compute the signed distance from its own centre, axis and radii at random points in its box. Wherever the classifier answers and the point is clearly off the surface (|beyond| > 0.01, with a query tolerance of 0.0025), the answer must be IN for negative and OUT for positive. The primitive's minor radius needs to be kept in a variable so the test can use it.